Importing a large file that is not text, such as a 256 MiB file of NUL bytes, reads and decodes the whole file before it is refused as binary. The import should stop as soon as the file shows it is not text, then give the usual "not a text file" message.

Today readFileText reads the chosen file piece by piece through a StreamDecoder, first detecting the encoding and then, if needed, again as Latin-1. It only returns false when the file cannot be read. Binary content is caught later, when read() or looksBinary() refuses a NUL character, and by then every byte has been read, probably twice. Looking at the decoded text is too late. A NUL byte can be spotted in the raw piece, except in UTF-16, where NUL bytes are ordinary. So I keep the file's first two bytes, even when they arrive split across pieces. Once I know the file is not marked as UTF-16, a piece that contains a NUL makes the callback stop the reading and set a new out-flag `*notText`.

readFileText then returns false with the flag set. The caller can no longer use file.errorString(), so the spreadsheet import must check the flag and give the same Binary failure text, which means changing failureOf to take a failure value rather than a ReadResult. The Latin-1 retry is covered: it starts its own head and stops in the same way. Tests should use a sparse file and check that reading stops within the expected number of pieces, that UTF-16 text with a byte-order mark is still read whole, and that the import ends with the standard message and no preview.